In the projected declaration window, typed figures can be lost without warning when the employee changes. Going back to the employee list, picking another employee from it, or typing another NIT clears the amounts or replaces them with the other employee's stored ones. The window asks nothing first. Leaving the window with unsaved figures already prompts to save, and the definitive, updated and agent windows are getting the same protection when their key changes. This window should match them. Changing the employee while figures are unsaved should let the user keep them, carry them over to the new employee, or let them go.

Today `vigila_casillas` registers `entra_nit` as a plain on-enter handler for `cuerpo_.lista`, so merely returning to the list runs it. `elige_de_lista` calls `cuerpo_.elige_empleado` as soon as an item is chosen. `admite_sujeto` always calls `limpia_montos_proyectada()` and then either loads the stored projection with `carga_guardada` or enables Calcular. Nothing checks whether the user typed amounts since the last load or save, so all three paths drop them silently.

I want to reuse the rule the other windows now follow through `cuerpo_.salida`. The entry handler goes through `salida->al_volver` on the list, which probably runs only once the user agrees to let the typed figures go. I wrap it in `en_cola` so it runs after the current focus event rather than in the middle of it; that is my inference about what `en_cola` does. `elige_de_lista` returns early when `salida->hay_que_perder()` is true. The choice is then decided when the list is left, in `sale_de_nit`, so the question is asked once and not on every activation.

`admite_sujeto` switches on `cambia_llave`, with a predicate of whether a projection is stored for the new key. The three outcomes need care:
- `Conserva` returns at once, so no lookup or catalogue prompt follows.
- `Corrige` keeps the figures under the new employee. They no longer match that employee, so I disable Grabar and Eliminar and enable Calcular, which forces a recompute before saving.
- `Carga` is the old clear-and-load path.

The existing `lee_sujeto_proyectada` check, with its offer to add an unknown NIT, still runs after `Corrige` and `Carga`.

Tests should pin these down:
- With no typed figures, switching employees loads as before, with no question.
- With typed figures, choosing from the list defers to leaving it.
- Keeping the figures leaves the window untouched.
- Carrying the figures over disables save and delete until Calcular runs.
- Letting them go loads the new employee's stored figures, or empties the amounts when there are none.